The sound object checks OpenAL errors by clearing the error state and reading it back after each call. The OpenAL error state is shared by every thread, and the music/audio queue runs OpenAL calls on its own feed thread. That thread's errors can land in these checks and fail buffer loads or attachments, or it can eat a real error. Each error check should report only its own call's result.

Today AttachBuffers, setBufferData and Reload each call alGetError() to clear the slate, make one OpenAL call, and read alGetError() again, storing the result in mLastALError. That pattern is only correct if no other thread touches OpenAL in between. The audio queue's periodic feed thread does, so a stale or foreign error can fail setBufferData or stop AttachBuffers partway, and our own error can be taken by the other thread. The generate helper (AlGenerate) had the same flaw and now takes the OpenAL error lock. The queue side is getting a shared OpenAL error lock, taken after its queue mutex in a fixed order, and it is moving its own construction checks to alIsBuffer/alIsSource so they don't depend on the error state. Here I'll use the same lock.

In each function I take a platform::COpenAlErrorLock for the span of the clear-call-read sequence, and use its TakeError() both to clear and to read, so nothing else runs alGetError inside that span. Scoping the lock to the function body is enough, and these paths don't hold the queue mutex, so the lock order stays intact. In AttachBuffers the lock is held across the whole loop, which keeps each per-source check clean. I still need to check that nothing called while the lock is held takes it again, because that would deadlock if the lock does not allow re-entry. A test should inject an error from another thread during setBufferData and show that mLastALError stays AL_NO_ERROR.